Writing a file atomically is handled separately in different places, and a failed screen capture only reports "cannot write" plus the path, with no reason. The same atomic-write behaviour should be used by both the platform code and the tests, and capture failures should explain what went wrong.

Right now the frame-path test's startViewer writes the module bytes to a temp path built from the pid using an unqualified writeFileAtomically. That is probably a helper local to the test code, separate from whatever the backend uses to write captures. SdlBackend::capture picks writePngScreen or writeRawScreen by the ".png" suffix and gets back only a bool. On failure it sets captureError_ to "cannot write " plus the path, so the underlying reason is lost.

I plan to put the atomic write in the platform namespace behind its own header and have the test include it and call platform::writeFileAtomically. That way the test exercises the same routine the backend relies on, not a private copy. The screen writers will return a result carrying an error string, and capture will copy that string straight into captureError_. A successful write should presumably leave it empty, which needs checking. Every other caller of these writers and of the old helper still needs a look. The test should still pin down that the viewer starts from a file written this way, both as an appended module and with the ".absent" fallback.